The Pollwick form and the Colori form each build their small info labels (set name, set caption, 11-pixel Courier New font, add to a row) with their own copy of the same code. Both forms should build these labels one shared way, so the two cannot drift apart in look.

Today TFormPollwick has a file-local AddInfoLabel in its anonymous namespace. It takes a QHBoxLayout row. TFormColori::CreateMiniature has an addLabel lambda that does the same setup, but leaves adding the label to the layout to the caller: once for LabelRiproduzione into a QVBoxLayout, and in a loop for Tempo, SeparatoreTempo and Durata into a QHBoxLayout. I want a single helper in the player TransportButtons unit, next to FitFlatButton, because both forms can already reach it there. Colori only needs to include its header.

The helper should take a QBoxLayout* instead of QHBoxLayout*, since Colori puts one label into a vertical layout. The file needs StdCtrls for TLabel. The Pollwick copy goes away, and the header gets the declaration. A check should confirm that the labels in both forms keep the same names, captions, font and order in their rows, with the stretch still after Durata.